When a dialog or sheet closes, keyboard focus does not return to the control that opened it. This is worse when the panel rebuilds its controls while the dialog is open. A keyboard user who presses Space on a button and then Escape on the dialog loses their place. Focus should come back to that control, or to its rebuilt replacement. When the focus originally came from the keyboard, its focus frame should show again.

The Window class marks a showing in aboutToShow and finishes a close in performClose. Neither step records which control had the focus beforehand, so nothing hands it back afterwards. A plain QPointer to the opener is not enough. A rebuild, such as a settings table making every control anew after the clock dialog, deletes the old widget. The pointer then goes null. So I'll also remember the opener's window, its objectName, and its index among the keyboard-reachable controls of that name in that window. When the pointer is dead, or the widget is hidden, disabled or moved to another window, I'll pick the control of that name at that index, clamped to the last one.

There are several edge cases. If the focus was already inside this window, there is nothing to record. If the opener's window is hidden, there is nowhere to return. If the user has moved on to some third window, I must not steal activation. I'll also record WA_KeyboardFocusChange so that the frame reappears. A test should tab to the sync-time button, press Space, dismiss the dialog with Escape, and check that the rebuilt row's button holds the focus, not the old widget.